The control socket that `--listen` opens takes scenario steps from any local program that can reach it. There is no proof that the client speaks for the user, no limit on how long an idle client can hold a connection, and no say over which folder steps that read or write files may touch. The wanted outcome is three things. Clients must prove they act for this user before steps are taken. A client that sits idle too long is closed, and the user can set how long. The user can name the folder the socket's file steps work in, with the current folder as the default.

Today main builds a ControlServer and, when options.Listen is set, calls server.Listen with either a Unix socket path or tcp:127.0.0.1:PORT. The usage text says the Unix socket is for the user alone, but the loopback TCP form has no such guard. Once connected, a client stays as long as it likes. Steps that name files resolve against wherever the program happens to run. The server-side work (token checking, idle timers, folder confinement) probably lives in the ControlServer sources, and that still needs a look. This file only has to expose it on the command line and tell the user where the token is.

I add two options next to --listen, --listen-idle SECONDS and --listen-folder DIR. Each is read through the existing value-pointer scheme in ReadOptions into new Options strings. The missing-value message gets a matching phrase for each, "takes a number of seconds" and "takes a folder", so the ternary chain stays the single place for those messages. The usage text gets a note that clients send a token first, plus one entry for each option with its default: 300 seconds and the current folder.

I check the idle value in main rather than in ReadOptions, because that is where other open-time problems are reported through opened(). It has to be all digits, at most six of them, and stoi must give at least 1. The digit-only and length checks run before stoi, so stoi never sees a sign, whitespace, an empty string or an overflowing number, and never throws. Six digits caps the value at 999999, which is what the message names. Zero is rejected because an idle limit of zero makes no sense. On failure main returns 2, as the other open failures do. SetIdleSeconds and SetFolder run before Listen, so the limits are in place before any client can connect. SetFolder reports its own problem text through opened(), like recorder.Open and Listen do.

After Listen, if server.TokenPath() is non-empty, I print to stderr where the socket is and which file holds the token. That way a user starting the program knows how to reach it, and the token itself never lands on the terminal. I gate on TokenPath rather than on options.Listen so the message follows whatever the server actually did. tools/tq4client.py and PROTOCOL.md need updating to send 'auth TOKEN' first, and that still needs a look.

Tests should cover these cases. --listen-idle with 0, -5, 1x and 1234567 each exits with 2 and the range message. 1 and 999999 are accepted. A missing value after either option gives its own message. A nonexistent folder fails with SetFolder's problem text. With --listen set, stderr names the token file. Finally, a client that skips auth, or stays silent past the idle limit, is turned away.